When a host's own model object (an invoker or processor) raises, our log lines record only the error's `what()` text. The host's traceback is lost, and so are our own errors' types. Logs should carry the host traceback when there is one, and otherwise the error type with its message, so failures can be diagnosed.

Today `traceback_of` in the logging code just returns `e.what()`. It cannot tell a failure raised inside a host model from any other error. Where we wrap a host exception, the host's traceback text is not kept on our error at all. The fix starts in this header: I give it an error type next to `LMOutput`, derived from `support::RuntimeError`. It carries the host's traceback string and keeps the host's error as the `exception_ptr` cause. Reusing `RuntimeError` keeps it catchable wherever runtime errors already are, so it is better than a bare exception or a new field on `LMOutput`. It needs `support/errors.hpp`.

`traceback_of` then checks for the host error first, then for `support::Error` (giving `python_type(): message`), and only then falls back to `what()`. The validation warning path prefixes "ValidationError: " to match. The places that catch host errors probably need to raise the new type; I still need to check them. A test should pin all three branches of `traceback_of`, and confirm that the cause is kept.